If the board is unplugged and plugged back in while the firmware update dialog is open, the arrival offers the update again and a second dialog opens on top of the first. That second dialog outlives the update and then offers only "Error (66)". If the board comes back with firmware that needs no update, the open dialog stays up anyway, asking for an update that is no longer needed. A replug during the dialog should open no second dialog. Start should still update the board that is now present. A board that comes back ready should close the dialog as done. Tests for both cases are wanted.

Today `offerFirmwareUpdate` reads the current device's state without the lock. If the state is `DEVICE_FIRMWARE_REQUIRED`, it runs `platform.runFirmwareDialog()` and posts a close to the control window when the result is not positive. Nothing records that a dialog is already running. The dialog runs its own event loop, so a device arrival handled inside that loop reaches `offerFirmwareUpdate` again. If the replugged board still needs firmware, a nested dialog opens. If it comes back already up to date, nothing tells the open dialog, and it keeps offering an update the board no longer needs.

My plan is to keep a `firmwareDialogOpen` flag on the app, set only around `runFirmwareDialog`. While the flag is set, an arrival never opens a dialog. If the board came back in `DEVICE_OPEN`, the platform is asked to end the open dialog through a new `endFirmwareDialog`. That reaches `FirmwareDialogLogic::boardReady`, which ends the view with 1, but only when the worker is not running. The check matters because a running update is its own business. A positive result also means no close is posted, so the program carries on normally.

I considered closing the old dialog and opening a fresh one for the new board, but that is needless churn. The open dialog can simply take whichever board is current when Start is pressed. Closing it on "ready" is the one transition that is really needed.

In the fixture, `FirmwarePlatform` has to implement `endFirmwareDialog`. It should record a step and forward to the open dialog's `boardReady`, and assert that a dialog really is open, so a call with no dialog fails loudly. To press Start only after the replugged board has been handled, I'll add an `afterArrival` hook. It runs after `offerFirmwareUpdate` in the arrival handler and receives the open dialog or null. `std::exchange` keeps the one-shot lambdas short, so `<utility>` is needed.

The first test unplugs and replugs the board inside the first user action, then starts the dialog from the first arrival that sees it open. The test should pin down five things:
- exactly one "firmwareDialog" step,
- no step starting with "failure",
- all 145 page writes, as the full update expects,
- the board opening again afterwards,
- `run()` returning 0.

The second test replugs the board with version 5, which needs no update. It should check the exact step sequence: "endFirmwareDialog" right after "firmwareDialog", then the normal message loop, connection and shutdown. It should also check that no pages were written. The other tests in this file should probably still pass unchanged, since the flag only matters while a dialog is open.